The port-inspection test that runs camconsole's --check-port as an unprivileged user does not match the project's formatting rules. Two wrapped expressions, the setpriv argument list and the expected "permission denied" prefix, need to be laid out the way the formatter expects so the format check passes.

CheckPortAsAUserWithoutTheGroup builds start.args for /usr/bin/setpriv as a braced list that breaks after "--check-port". It checks that the output starts with pty.devicePath() concatenated with a two-part string literal, and the break falls inside the string-concatenation argument. The logic is fine, but the layout is probably not what the formatter produces, so a format check would flag the file. I will make it read as formatter output: the argument list aligned as a column-packed initializer over two rows of three, and the starts_with argument broken before the + operator.

This is whitespace only. The arguments, their order, the expected exit code 3, and the literal text "permission denied: owner root, group 4243, mode crw-rw----; user " must stay the same, so the test asserts exactly what it did before. I need to confirm that the rest of the file already passes the formatter. No new test is needed, and the existing test should still pass unchanged.